The tinted notice boxes used by dialogs for warnings, errors and info are stuck with the colour they were built with. When a notice changes meaning, for example a status turning into a failure, its text, icon and tint cannot be recoloured, so it keeps the look of the old state. The message also uses the raw accent colour, which can be hard to read on some themes. The same tinted rounded box is also wanted elsewhere without an icon or message, and it should be one shared widget rather than code private to the dialog helpers.

Today `NoticeBox` sits in the dialog-controls file. Its constructor takes an icon, a `QColor`, a fill alpha and a border alpha. It builds a `GlyphView` tinted with `IconButton::fixed(color)` and a `TextLabel` whose colour function returns that same captured `color`. `paintEvent` draws a rounded rect with radius 10 using `AppColors::withAlpha` of `m_color`. Because the icon tint and the label's colour function are both fixed when the box is built, changing `m_color` afterwards would repaint only the background. The icon and text would stay in the first colour, and there is no setter anyway. The text colour is also the raw colour, not something adjusted for the current theme.

I'm moving this into its own common widget, `TintBox`, which keeps the same four-argument constructor plus parent. That way every call site only changes the type name. This covers the send dialogs' `warningBox`, `errorBanner`, the deposit, funding and payment notices, and the wallet form's error and info boxes. It also lets the widget take a second, bare form that paints just the tint, with no icon or label; the test builds one with the accent colour, 12, 0.07 and 0.3. In the dialog-controls header I replace the class with a forward declaration of `TintBox` and retype `showError`. Each user file then includes the new header. `setTextAlpha` and `setTextPx` have to keep working, because callers rely on them.

The test should check that `setText` and `text` round-trip. It should check that the label's colour is the theme-readable ink of the box colour, both at first and after `setColor` to `AppColors::down()`. It should also grab the icon and find fully opaque pixels in the new ink, to catch an icon that stays on its old colour. For the bare box, `setText` should be ignored, `text()` should be empty, and there should be no `TextLabel` child.